The journal of hidden windows ties each rule to a boot session through a session id and a boot time. That check is fragile: setting the clock back moves the computed boot time, and a process id that is reused by a new process cannot be told apart from the original. The journal also does not record which group hid a window, so after a forced exit the next run cannot show those windows by group. Rules should name their process in a way that survives clock changes and keep the hiding group. Journals already on disk must still load.

Right now the loader takes a rule only when it has all of hwnd, process_id, image_name, title, show_cmd, session_id and boot_time. It reads the session and the entry, logs "Unable to load hidden window, missing or invalid data." if either fails, and keeps the entry only when same_boot says the session matches the current one. The writer takes a BootSession and stamps that session's id and boot time on every rule. So a rule's identity rests on the boot, not on the process. If the clock moves back by two minutes, the tolerance that same_boot allows is exceeded, and a valid rule gets dropped. Nothing in the rule separates a restarted process from the original under the same pid either. The group that hid the window is not written at all.

I want each rule to carry the creation time of its process. That value belongs to the process, so it does not shift when the clock is set, and it tells apart two processes that share a pid. Once a rule names its process this way it no longer needs the boot at all, so the writer stops taking a session and writes process_created and group_id in place of session_id and boot_time. Every caller of write_hidden_windows has to drop that argument. The code that matches rules against live windows on the next run also has to compare creation times; I still need to check that part of the journal. On the engine side, hide_window is to pass its owner to journal_hidden_window, so the group reaches the entry.

Journals written in the older format still have to load. The loader therefore requires only the five common properties. A new helper, read_rule, then decides per rule. If process_created is present, it must be an exact integer from 1 up to the int64 maximum, and the rule is kept whatever the boot. If it is absent, the rule must have session_id and boot_time, and the old same_boot check applies. To keep the old logging behaviour I return an optional of an optional. The outer empty value means the rule is faulty and gets logged. An inner empty value means the rule is valid but from another boot, and it is skipped silently, as before.

group_id is optional so that old rules still read. When it is present I parse it with exact_integer, capped at the int maximum and allowing a sign, and I reject anything below -1. A value of -1 means no group, which is presumably what old rules default to. Zero for process_created is faulty, since no real process has that time. A non-numeric group_id is faulty as well.

Tests should print each entry's group along with its handle. Old-format rules should come back with group -1 and keep their drift behaviour: another session is dropped, a minute of drift is tolerated, more is not. For new-format rules, a plain rule and one with group_id='5' should load. Rules with group_id='-2', process_created='0' or group_id='x' should each produce one log line and be skipped.